The status record's fields don't match the rest of the code or say what they hold. They use capitalised names while the code around them uses lower camel case. `Label6Text` names the form label it ends up in, not the six characters the meter sends. `AlarmMode` is really the meter's SWR-alarm setting. The status-reply header also declares the port-list entry parser and the lenient number reader, which have nothing to do with status replies.

I'd like the record to have clear, consistently cased field names with short notes on their meaning, and the header to hold only reply-related declarations. Decoding behaviour must stay exactly as it is.

`StatusRecord` carries a received flag and the nine fields that `DecodeStatusReply` fills from a 43-character reply. It also carries `Resistance` and `Reactance`, which `CalcVector` derives from impedance and phase. Every one of these is capitalised. Two names mislead: `Label6Text` describes where the text is shown, and `AlarmMode` holds a setting from 0 to 4, not a mode. Nothing explains what `RangeCode`, `PeakFlag` or `VectorGate` mean. The knowledge is scattered through the readings code; for example, the vector boxes are filled with the vector values only while `VectorGate > 15`.

I'll rename everything to lower camel case. `AlarmMode` becomes `alarmSetting` and `Label6Text` becomes `meterText`, and each field gets a one-line comment:
- the alarm values mapping to off and the four SWR thresholds,
- the range codes,
- peak versus normal,
- the gate above 15.

I considered keeping the old names and only adding comments. That would leave the casing inconsistent and keep a UI widget name inside a data record, so a straight rename is cleaner. The field order and types stay the same, so decoding and the record layout are unchanged.

The header also declares `LeadingNumber` and `PortNumberFromEntry`. The port-list parser belongs with port mapping, so its declaration moves to that header. `LeadingNumber` is probably better placed beside the setting-text helpers. The status-reply header will include that header so the decoder still reaches `LeadingNumber` without callers changing. This test file still exercises `PortNumberFromEntry` in its `portNumberFromEntry_data` case, so it needs the port-map header included directly.

Everything that touches the record has to follow the rename:
- `CalcVector` and `RefreshReadings` in the readings code,
- the readings tests and their `Record` helper,
- this file's comparisons.

In `Numeric`, the keys are plain strings such as "AlarmMode" and "RangeCode" that the data-driven tests use to pick a field. I'll keep those strings and only change the member each one maps to. That way the test data rows need no edits and the change stays mechanical. Any other caller of the old names, such as the code that sets the received flag, still needs a look and a rebuild to confirm nothing is missed.

There are no behavioural edge cases beyond making sure nothing moves. `meterText` must still keep its blanks ("  HF  " and six spaces). A reply with odd characters must still decode field for field like a plain one. A blank reply must still overwrite every field with 0 or spaces.

The existing tests already pin this down, and they should pass unchanged apart from the names:
- `decodesEveryFieldFromItsPosition` checks each value,
- `decodesFieldText` checks the text at position 24,
- `everyFieldIsOverwritten` checks that a second, blank decode clears the first,
- the odd-reply test compares the decode of the odd reply with that of the plain one.

On the readings side, the vector and alarm tests confirm that the renamed members still drive the same boxes, labels and colours.